The sheet-rendering tests draw printed pages by assembling their own canvas and sheet context, setting the printing flag and page number on a page model by hand, calling the page drawer directly, and then checking for notices. The rock-page tests do the same. This duplicates, and can drift from, the way the application itself renders a printed page. Both test fixtures should exercise the application's real page-rendering path against the same workspace state the app uses. That way a passing test shows that printing from the app produces the expected output.

Right now the SheetRender fixture owns a loose set of state: a BoringRecord, a Settings, a PatternColourTable and a PageModel. Its draw lambda builds a PageTransform, a SharedTextFont and a Canvas over the surface. It sets page.Printing and page.PageNumber, wraps everything in a SheetContext together with the form passed to Render, calls DrawPage, resets Printing, and expects dc.notices to be empty. The rock test repeats that sequence, hard-coding kRockForm and keeping a throwaway ShellState for loading. This is a hand-rolled copy of what the app does when it prints. If the app's printing path gains any setup step, these tests won't see it.

I want both fixtures to hold a single Workspace and render through RenderPage(surface, ws, true, pageNumber). That is the entry point the app uses, and it returns the notices, so the test only asserts that the returned list is empty. I could instead factor the canvas boilerplate into a shared test helper, but that would still leave the tests with their own copy of the render setup. Going through the workspace makes the tests depend on the same state layout as the program. Settings then live at ws.settingsStore.settings, the colour table at ws.settingsStore.patternColours, the record at ws.record, and the shell at ws.shell.

Form selection now comes from the shell's FormSelector instead of a SheetContext argument. So Render in the sheet test must assign ws.shell.FormSelector = form before drawing. Otherwise the soil/rock width test would render with whatever form the shell defaults to. The test also resets the record between forms, which becomes ws.record = BoringRecord{}. In the rock fixture, loading goes straight into ws.record and ws.shell. The FormSelector check after loading then doubles as the form choice for rendering, so the temporary ShellState goes away. The sheet fixture never loaded pattern colours before, and I'll leave that as it is. The includes for Canvas, Sheet and ShellState become unneeded in place of PageRenderer and Workspace, though the rock test still needs PatternCatalogue for LoadBuiltInPatternColours.

RenderPage presumably handles the printing flag and page number itself, so I need to confirm it restores any non-printing state the way the old code reset page.Printing. The tests should keep pinning the same things they did before. The soil form's title block and heading band each measure 268.8 mm across, within 0.5. The rock heading band measures 268.7 mm. The rock fixtures load with the rock form selected. Every rendered page comes back with no notices, and WritePngPages succeeds.